When a game is saved, a pitcher who returns to the mound (or a starter picked twice) keeps the innings from his earlier stint instead of being credited what the side has left. Innings the user typed should still stand as typed. Once a game is saved, that run should not accept another team being opened.

Today the save's creditCurrentPitcher fills in the side's remaining innings only in the current pitcher's rows whose IP cell is empty. Any figure already in his row is treated as final, whether the user typed it or an earlier pitching change (CalcPitcherIP) credited it. So a pitcher coming back is never re-credited. The sheet cannot tell those two cases apart from the text alone, so Form2 has to remember which cells were typed. I'll keep a set of (grid, row) pairs. cellTyped adds an entry when the cell editor commits to, or clears, the IP column. inningsCredited removes it when the board credits that row. The save then recomputes the pitcher's row unless inningsTyped says it was typed and it still holds a non-empty figure. A cleared cell is therefore credited again.

I'll also record a gameSaved_ flag, set after a successful save. A run records one game, and opening a team afterwards should probably consult it.

Tests should cover three cases. A returning pitcher is recomputed. A typed figure survives the save. A typed figure that the board later credits is recomputed again.